The message structure turns numbers to and from text with its own copies of C library calls: strtol with errno for integers, strtod for reals, std::to_string for integers and snprintf "%f" into a fixed 400-char buffer for reals. These copies follow the process locale, copy every atom into a temporary string, and repeat number handling that should behave the same across the project. Integer and real atoms should read and write the same way everywhere, whatever the locale. Range checks, "not a number" refusals and the six-decimal real format must all stay as they are.

Right now ScanInteger copies the string_view into a std::string, clears errno, calls strtol, and returns nothing if no characters were consumed, on ERANGE, or if the long lies outside INT32_MIN..INT32_MAX. ScanReal does the same copy with strtod and fails only when nothing is consumed. On output, SetInteger uses std::to_string and SetReal prints "%f" into a 400-byte stack array. All of these follow the C locale settings, so a decimal comma could change what reads or writes. They also keep a private number path inside this file.

I want to send both directions through the shared NumberText helpers. ScanInteger becomes a thin wrapper: it returns the value only when the scan status is IntegerScan::Found, and nothing otherwise. The local ScanReal goes away, and AtomToReal and RequireReal call NumberText::ScanReal directly. SetInteger formats into a std::array sized by kIntegerTextSize. SetReal uses FormatFixed with six digits, which matches the default precision of "%f", into an array sized by FixedTextSize(6) and no longer a magic 400. That leaves this file free of cerrno and cstdlib. I keep the std::optional<std::int32_t> wrapper rather than making every caller switch on the status enum, because RequireInteger and the ZORF_REFUSE paths only care whether a number was found.

Some edge cases need a look before I trust the swap. strtol and strtod skip leading whitespace and accept a numeric prefix followed by other text. I have to check whether the shared scanner does the same, or whether atoms like " 12" or "3x" now behave differently. Integer overflow must still fail rather than wrap. FixedTextSize(6) must leave room for the largest finite double in fixed notation, which needs over three hundred digits, and for negatives and non-finite values.

Tests should cover INT32_MIN and INT32_MAX reading back exactly, with one past each bound rejected. Non-numeric atoms should hit the "number-expected" and "err == 1" refusals. SetReal of 1.5 should still give "1.500000". A very large or negative double should round-trip through SetReal and RequireReal unchanged.